The K215 data module (consumption of inputs for an item-type change) and its K210 parent each carry their own copy of Bloco K rules. K215 works out the origin product either from the master K210 record or, when opened on its own, by querying SPEDFISK210 on the link key. K210 works out the competence month inline when it validates service-order dates. These copies drift and must be fixed one register at a time. The K210/K215 behaviour should come from shared Bloco K rules, with the same results as today.

Today `TOrvoDMSpedFisK215::ProdutoOrigem` has two paths. If `DmMaster()` returns a master dataset, it reads CODIGOPRODUTO from it and returns false when that field is null. Otherwise it takes CODIGOEMPRESA, CODIGOESTAB, DATALCTOFIS and SEQK210 from its own row and gives up if any of them is null. It then runs a guarded select against SPEDFISK210 through `nDMConexao::Atual()`. It returns true only when a row comes back with a non-null product. This "master field, or else look it up in the parent table by the link key" pattern is not specific to K215, and other K registers probably repeat it. So I am moving it into the Bloco K rules unit as `ValorDoMestreK`. K215 then just names the parent table, the link fields and the wanted column.

I don't want the link key spelled out as literal field names inside K215. I put it on the parent as `TOrvoDMSpedFisK210::kLigacaoK215`, which is why K215 now includes the K210 header and the rules header instead of `Conexao.h`. The shared helper has to keep both paths exactly as they are. A null field in the master gives false. Any null key component gives false without touching the database. A missing row and a null column both give false. The command is closed afterwards. The same unit also gains `EmpresaDaLinhaK`, and K210's date validation switches to `TnMesCompetencia` (`Valido`, `Ultimo`, `Contem`). K210's checks must still treat an invalid competence as failing the conclusion-date test.

Tests should cover ProdutoOrigem with a master holding a product and with a null one. Standalone, they should cover the case with each key field null in turn, plus a matching K210 row, a missing row and a row with a null product. For K210, they should cover start and end dates on the first and last day of the competence month, a day past it, and an empty competence.